When printer responses run over the kept bound, the "more bytes ... not shown" count tallies characters of the visible form ("^A", "M-^[") instead of bytes actually received, so it overstates. Also, the program's own error notices get the printer-responses heading in the job log, which mislabels them.

Today job_log_response passes only the shown text to ResponseBound::take. Everything past the cut is added to left_out_ as text.size() - cut, so each control byte shown as "^X" counts as two and each "M-^X" as four. The count in the closing line is too large. I'll let job_log_response take the raw byte count, defaulting to 0, meaning "as many as the text has". printer_response records len on the notice, and the bound turns the cut into bytes by walking the visible forms. I'd rather do that than recount from the raw data. Edge cases: a cut of 0, raw smaller than the shown front (clamp to 0), and a trailing "^M" that doesn't fit.

job_log_notice always writes the CATSprinterresp heading. For the program's own notices it gets a flag, defaulting to true so current callers keep the heading. dispatch_message passes !notice.own. Tests should pin the byte counts for "^M", "^A^B^C" and "M-^[" past the bound.